The command-line tool trusts its input too much. Given a device node or a very large file as the movie, it reads the whole thing into memory before the movie reader gets a chance to refuse it. When a render fails partway, an existing PNG at the output path can be left truncated or damaged. When the player drops parts of a hostile movie, such as clips nested too deep or too many display objects, render, hit and play still finish without saying anything. The tool should refuse oversized input early, never destroy an existing picture, and tell the user when a movie was only partly played.

ReadMovieArg opens the file, calls readAll, and only then passes the bytes to swf::ReadMovie with its default options. The reader has a size cap, but by the time it applies it the whole input is already in memory. A character device or a multi-gigabyte file would be read whole before anything refuses it. SavePng calls image.save(fileName, "PNG") directly on the target path, so a failure mid-write leaves a broken file where a good picture used to be.

For the input, I'll build a swf::ReadOptions up front and read at most one byte past a limit taken from its maxSize. That same options object goes to ReadMovie, so both checks use one number. A compressed movie can be a little larger than its content, so the limit is maxSize plus a hundredth of it plus 1024 bytes, which covers zlib's overhead. Reading limit + 1 bytes and checking whether the result is larger than the limit tells "exactly at the limit" apart from "over it" without reading further. Checking the file size with QFile::size would not work for devices or pipes, which report no useful size. Bounding the read itself works for every kind of input. The error message gives the cap in whole megabytes, taken from maxSize.

For output, QSaveFile writes to a temporary file and renames it only on commit. So open, save and commit all have to succeed, and any failure still raises the same "could not be written" CliError. An existing PNG stays untouched unless the new one is complete.

The stage now records a refusal when it leaves out clips that nest too deep or display objects past its cap, and it keeps only the first reason. The movie still plays, so this should not change the exit code. It is a note to stderr, prefixed "korvel-cli: note:", printed only when Stage().Refusal() is non-empty. I'll call it after the real work in RunRender, RunHit and RunPlay. That keeps the PNG or the stdout answer first, and in play mode it comes after stdout has been flushed, so scripted consumers still get clean output on stdout. The refusal is cleared when the stage resets at level 0, so it probably reflects only the current movie; that is worth confirming.

Tests should cover these cases:
- A file just over the limit is refused with the size message.
- A file at the limit gets through to the reader.
- /dev/zero or a similar device is refused quickly.
- A failed save leaves an existing PNG byte-identical.
- A self-nesting sprite still renders, exits with 0, and prints exactly one note.
- A normal movie prints no note.